The helper that times our table code against the raw database in each benchmark iteration, and reports a "ratio" counter and a "raw_us" counter, lives privately in this one benchmark file. Other benchmarks that want the same side-by-side measurement cannot reuse it. It should be available from the shared benchmark support code, alongside the other shared helpers.

Today this file defines a file-local template, compare, inside its anonymous namespace. It drives the benchmark loop. Each iteration runs an untimed before callback, then times ours, then times raw. Ours's time is reported as the iteration time. At the end it sets "ratio" to the ours total over the raw total, and "raw_us" to raw's average per iteration in microseconds. Nothing about it is specific to this file: it depends only on benchmark::State, benchmark::Counter and Seconds, and Seconds already comes from the bench namespace. That makes it a natural member of the shared bench helpers, next to guarded.

I'll move the template unchanged into the bench namespace in the shared header. Here I'll delete the local copy and add a using bench::compare declaration, so existing call sites compile as before. Keeping a copy here would clash with the using declaration and would invite the two copies to drift apart. I'll expand the comment slightly so it says what "raw_us" means.

The behaviour should stay identical. A quick check is that the reported time, the "ratio" counter and the "raw_us" counter still appear and look the same.